The shot contact pass is slow with many live shots. Each contact walk chases the linked shot list and the group lists node by node, and it re-reads every shot's hit rectangle, removal mark and on-screen flag. We want those walks to be able to reuse a copy of this shot data made earlier. That copy must never be used after any shot has changed, been made, copied, destroyed or removed.

The plan is to let the contact walks keep a copy of the live-shot data (hit rectangle, removal mark, on-screen flag, record, group membership) together with a thread-local serial. The copy counts as current only while the serial stays unchanged. That makes correctness depend on every writer bumping the serial. In this file the writers are all the cShotObj constructors, the copy assignment, the destructor, and UpdatePartsX/UpdatePartsY, which recompute the dPart rectangle from dX/dY and nParts. I call NoteShotChange in each of them. I do it even when a copy holds the same data as before. A list that is cleared and refilled must never match an older copy just because addresses are reused. Bumping in the destructor also covers shots erased by RemoveMarkedShots or by clearing LiveShots.

A finer-grained check, such as comparing per-shot fields, would cost as much as the walk it is meant to avoid. A single counter is cheap and errs toward rebuilding. Other writers already bump it: cStageObj::Assign, AddShot, SetupShot, MarkShotRemoved, the stage reset, and the flag update in UpdateActiveObjects. Any direct write to Shot or nMarkRemove elsewhere still needs a look. A test should change a shot's position, mark it, or refill the list, and then check that a cached copy is never reused.